Pricing runs must not write anything beside the shop's data apart from the database itself. If a stale or planted link sits under a name a run's note file once used, a run must not write through it and change another file. The concurrent-runs test should pin this down.

The test TwoRunsAtOnceEachGiveTheLinesOfALoneRun already takes a snapshot of the folder with shop.files() and checks after both runs that the set of names is the same. That catches a new file left behind. It does not catch a run writing through a name that already exists, or replacing one and then cleaning up. A run's note used to live at vmdata.mdb.pricing, with a vmdata.mdb.pricing.tmp beside it, probably for a write-then-rename. The surrounding work probably drops that note, since the engine now reads the quantity from the order's row and CalcMode checks that the estimate matches it. So the test should make sure nothing is written under those names any more.

I create the victim file in the work directory and plant symlinks to it under both names before the snapshot, so the links belong to the expected set. Afterwards two things must hold. The set of files must be unchanged, which means the links were neither removed nor added to. The victim must still hold "the shop's own file", which means nothing was written through either link. Using the .tmp name as well covers a run that writes its temporary copy first. The links go in after the lone runs and after `before` is read, so those earlier runs are unaffected.